Stopping the host does not always go cleanly. With a single page thread, if a visitor's Session is made by one page and a later page of that Session opens the shop's database, SIGTERM should still end the process with exit code 0. Separately, a request whose head carries more query values than a connection can record is dropped by the HTTP library before the server answers it. That request must not be treated as one in progress: it should close quickly, the next request should still be answered, and a later stop should not wait out the drain timeout.

The first case depends on thread-local ownership. On one page thread, a Session is kept on that thread before any of its pages opens the shop's database. When the thread ends, it lets go of its objects in an order that once freed the kept database connections twice. The release path at thread end, probably somewhere behind the workers' Release, still needs checking so that each kept connection is freed exactly once, whatever order the Session and the connections were made in. The test has to reproduce that order exactly: threads set to 1, a first page that only writes to Session, then a second page on the same visitor that calls IdentificaUtente, then Terminate expecting 0. If it fails, the server's standard error should be printed.

The second case is a request that libmicrohttpd refuses before our handler is asked, because its query is simply 60000 '&' characters. I suspect the daemon starts counting a request as in progress on a callback that runs before the drop, and the matching completion never comes, so the stop waits for the full drain. The daemon's new connection guard is probably where in-progress requests get counted. It should count only requests that actually reach the answer stage, or it should be released on the library's completion notification for every connection.

For the second test I set drain_timeout to 20 so that a wrongly held stop would clearly overrun. The raw request must come back not 200 within 4000 ms, and a normal /ok.asp must still answer "ok" afterwards. Terminate(8000) must then return 0, which proves the stop did not wait for the drain. Measuring time this way requires QElapsedTimer.